When tesk-beat's output cannot be written because the disk is full or an I/O error occurs, the problem is not reported reliably. I want exit status 4 in that case, with one error line that names the path and the system's reason. No cut-off file should be left behind. The end-to-end tests also need a way to send the tool's standard output to a chosen file, such as /dev/full, so this can be tested.

The test helper's ToolProcess constructor always dup2s its stdout pipe onto the child's descriptor 1, and runTool passes through only args, cwd, env, input mode and an input file. Standard output is therefore always captured. A test cannot point it at /dev/full to see how tesk-beat handles a write that fails with "No space left on device". I'll add an output_file parameter that defaults to empty, to both the constructor and runTool. That keeps every existing caller unchanged. This header only declares the parameter and documents it. The definition then opens the file in the child, and the pipe stays the default.

Per-call redirection is simpler than a separate helper for file output. The test can then expect status 4 and the exact message "tesk-beat: standard output: No space left on device". The new test probably also covers click tracks, -o and --log-dir on a small filled-up tmpfs, and skips when mounting is not permitted.